The profile-string tests do not match the project's formatter output. Several statements are wrapped more narrowly than the formatter would wrap them. These include the `Write` helper, the `GetPrivateProfileString` call in `Get`, the default-value checks in `MissingFileSectionOrKeyGivesTheDefault`, and the multi-line `Write` fixtures in the comment and quote tests. Running the formatter over the tree therefore produces churn in this file, which hides real edits in review and makes any formatting check fail. The file should come out exactly as the formatter writes it, with no change to what the tests do or check.

The fixture and tests are correct as they stand. `Write` dumps a string into `file_`. `Get` calls `GetPrivateProfileString` with a "<default>" marker, checks that the returned count equals the `strlen` of the buffer, and returns the text. The individual tests exercise defaults, comments, first-occurrence rules and quote stripping. The problem is only layout. These statements are broken across lines as if the column limit were narrower than the one the formatter applies. The same mismatch probably shows up in neighbouring sources too, such as the `FCriticalSection` constructor and the tick-count expectation, so this is one piece of a tree-wide reformat rather than a local style choice.

I mean to run the formatter and keep what it produces, not tidy lines by hand. Any layout other than the formatter's own would just get rewritten on the next run. So the one-line `Write` body, the `uint32_t count =` break before the call in `Get`, and the `EXPECT_EQ(` break followed by an indented argument line are all the formatter's choices. I accept them even where they read slightly differently from before. The second `EXPECT_EQ` in the missing-key test now fits its expected value on the same line as the call. The first still puts `4u` on its own line because the combined text does not fit. The call with a buffer size of 5 is left wrapped as it is. Accepting that unevenness is the point of deferring to the tool.

The risky spots are the multi-line string fixtures in the comment and quote tests. The formatter moves the first literal onto its own line after `Write(` and keeps the adjacent-literal concatenation. I have to confirm that every character inside those literals stays byte-identical: the escaped newlines, the escaped double quotes and the single quotes, and likewise the `\t` in "dflt \t" in the missing-key test. I also need to confirm that the split between the two literals still falls at the same place, though concatenation makes the exact split point irrelevant to the value anyway. The trailing-whitespace default "dflt  \t" matters in particular, because the test relies on it being trimmed to a count of 4.

Nothing else in this file changes. Section names, keys, the `sizeof buffer` arguments, buffer sizes and expected counts all stay as they are. `SetUp`, `TearDown` and the remaining tests keep their current text except where the formatter reflows them. The other files in the reformat get the same treatment independently. Whatever else changes alongside them is its own concern and does not depend on this file.

No new test is needed, because behaviour is untouched. The check is twofold. Running the formatter on the file a second time must leave it unchanged. The existing profile tests must still compile and produce the same expectations, which confirms that no literal or argument moved in meaning during the reflow.